The pixel routine tests are hard to read and extend. The rounding test around a single bright pixel is a long run of near-identical assertions with two different spot set-ups, so adding a case means copying code, and a failure says little about which routine, depth or position broke. The check on the unsupported-depth error message has a worse flaw: if nothing throws, it passes silently. I want these tests tightened so each case is one readable entry with a clear failure message, and so the message check fails when no exception is thrown.

Today RoundingAroundASingleBrightPixel loops over 8 and 16 bits. Inside, a lambda builds a 5×5 single-channel block with one bright pixel at 2,2. Blur and BlurMore run on a zero background, while Sharpen and SharpenMore run on a base of 100 or 30000, with the expected values written as base plus or minus an offset. Every expectation is its own EXPECT_EQ, and the only context on a failure is the bit depth from SCOPED_TRACE. The rounding rules behind the numbers sit in comments between groups of asserts: 8 weighted 4, 2 and 1 over 16, 5/9 against 4/9, and floor rather than truncation for −3/4.

I want to turn this into a table. Each row holds a routine, how many levels brighter the centre is, the x and y to read, and the expected offset from the background. One loop over depth and rows then builds the block, applies the routine and compares. I can fold all four routines into one form by also putting the blurs on the 100 or 30000 background. That keeps the same rounding. A flat background weighted by a kernel that sums to 16 or 9 returns exactly itself, so only the spot's share is rounded, and the expected offsets equal the old absolute blur values. The failure message streams the routine name, depth, brightness and position, so a red line points straight at the failing case. The existing rounding comments stay above their rows.

The try/catch around table.Sharpen3x3 with 12 bits only checks the text if an exception arrives. If the call returned normally, the test would say nothing. gmock's testing::ThrowsMessage with EXPECT_THAT on a lambda checks both that a std::invalid_argument is thrown and that its what() is exactly "Sharpen3x3: bits per sample must be 8, 16 or 32, not 12". For that the file needs the gmock header. The loop above it, which checks that every routine throws for 0, 1, 12, 24 and 64 bits, stays as it is.

I also mean to trim two pieces. SharpeningClampsToTheSampleRangeButFloatsDoNot checks clamping at 0 and full scale for 8 and 16 bits, and the unclamped float results at 32 bits. The opening of SharpenEdgesLeavesLowContrastAloneAndSharpensEdges feeds 37×9 random noise below the edge threshold and expects it back unchanged, which is the only use of the mt19937. Before dropping either, I still need to confirm that clamping, float overshoot and sub-threshold noise are pinned somewhere else in the suite, for example by the flat-area and step tests. If they are not, that coverage has to be kept. The SharpenEdges step part, with the threshold and the floor((3 × step + 2) / 4) push, stays.

Edge cases in the table need care. The Sharpen rows with negative offsets, −1 beside a pixel 3 brighter, depend on floor rounding. They only work because the background is high enough that the result does not clamp at zero. That is why sharpening needs the raised background, and it is fine for blur too. Reads at 0,0 sit on the block edge, so the expected zero offset there also checks edge handling with a 5×5 block.

What the test should pin down is unchanged: every row's value at both 8 and 16 bits, the exact error text, and a hard failure when Sharpen3x3 accepts 12 bits without throwing. After the rewrite I will run the suite to see that every row passes and that each failure message names its case.